Today, starting a log for a profile deletes that profile's existing log pages before anything new is written. When a run then fails partway, for example because a page cannot be written, the user is left with no log at all, or with only part of a new one. The old, complete log should stay untouched until every page of the new log has been written. Only then should the new pages take its place, and old pages beyond the new set should go. If any page fails, the previous log should remain whole so the last good record is not lost.

Right now the TLog constructor calls DeleteLogs(m_profile) first, so the old pages are gone before page 1 is even started. Each endPage calls m_writer->commit(), which renames the temporary file over the target at once. fail() only resets the open writer, which removes its unfinished temporary file. Pages that were already committed stay in place, and the old pages are already deleted. A failure on page 1 therefore leaves an empty folder, and the current test asserts exactly that.

I want to split the writer's commit into two steps. A prepare() step flushes, fsyncs and closes the temporary file but does not rename it. commit() then does the rename and, when the writer was not prepared first, does the flush and fsync itself, so existing callers keep working. endPage calls prepare() and moves the writer into a new m_written vector instead of dropping it. finish() then renames all of them through replacePages(), but only if m_error is empty. After that it deletes the leftover old pages starting from m_page + 1 through deletePagesFrom. DeleteLogs becomes a call to deletePagesFrom starting at page 1. fail() also clears m_written, and destroying those writers removes their temporaries. This keeps the old set intact on failure.

I considered writing the new pages under different names and swapping them later. Reusing the writer's temporary file plus a deferred rename is simpler and needs no new naming scheme. A prepared temporary file is no longer locked, so nothing else may write the same target before commit; the header comment has to say that. One edge case is a rename that fails midway through replacePages. Pages before it are already replaced, so the set is mixed. I report it through fail() with the page name from LogFileName, but I can't make the whole swap atomic. Another is a shorter run: it has to delete the old pages after its last page, and deletePagesFrom stops at the first missing page.

Tests should pin down two things. First, a run of 1, 2, then 1 pages leaves no stale page 2. Second, the write-failure test should start from three existing old pages and find them unchanged afterwards, with no temporary files left behind. The header comments on the constructor and on finish() also need updating.